Several test executables each carry their own small helper for setting an environment variable during a test and restoring it afterwards. The file-utilities tests have one for the temp-directory variables, and the serial-port tests have another for the device list. The copies differ: the serial one always unsets the variable on exit instead of restoring the earlier value. I want a single shared helper that every test uses and that reliably puts back what was there before.

This test file defines a local EnvVar class in its anonymous namespace. It records whether the variable existed and its old value, then sets it or unsets it when Value is nullptr. In the destructor it restores the old value, or unsets the variable if there was none. It is used in TempNamesAndSafeCreation to point TEMP at the temp dir, and in a second block to clear TEMP, TMP and TMPDIR so GetTempDirectory(false) yields "/tmp/". The shared testenv header is gaining ScopedEnv, which does the same job. It takes a std::string name, so it keeps its own copy rather than holding a const char* that the caller owns. It also has deleted copy operations, so a copy cannot restore the variable twice.

With that in place, the right move here is to delete EnvVar and use testenv::ScopedEnv at both call sites. The nullptr-means-unset behaviour carries over unchanged. The two tests keep the same expectations, so they serve as the check that the shared class behaves like the local one. That includes the case where three variables are unset together and restored in reverse order as the scope ends. The serial test's TDeviceList moves to the same class, which fixes its unset-on-exit habit. The TempDir path passed via T.Path().c_str() is copied by setenv, so its lifetime is not a concern.